The player has gaps in how it starts on its data, and the tests do not cover them. With no arguments, a project packed into the executable's resource section (an archive ending with "vf") should be found and mounted. Data the player cannot mount should not fail silently. That covers a data folder whose name has no CP932 form, a damaged game.dat, and a damaged archive appended to the executable. A user who started the player from a desktop should see one warning box, and the player should then exit with code 1. Separately, scripts should see the host's real font list while the player runs.

The main window tests already pin one start-up path: with no arguments, the executable itself is mounted only when it ends with "vo". Three more behaviours need pinning through the same whole-player harness, `RunPlayer` with a `HeadlessPlatform` or a `HeadlessForm`. What matters to a user is the outcome of a run, not what some mount helper returns. So I want these tests to watch what a real launch does: what gets mounted, what box appears, and the exit code.

The first is the resource case. I build a project archive with `fixture::PackFiles` and append "vf". I wrap it in an ELF with a `.res.BINTYPE.DUMMY` section via `fixture::MinimalElfWithSection` and write it as `vornplayer`. Before that, I remove the loose `vorn.vpb` and `start.vsb`, so the only project left is the one in the binary. The test expects a mount list of `""` and the executable path, and archive 1 reporting `TArchiveDataKind::kResource`. It also expects the window caption to be the packed project's title, which proves the project really came from the resource. The edge case is a resource without the "vf" tail. That must not be taken as ours, so the mount list stays just `""`.

The second test covers refusal, run as four table cases under `SCOPED_TRACE`. Two use folder names containing an emoji, which have no CP932 form. One names the folder as an argument, the other uses the executable's folder. For these I write no project at all, because a folder the system cannot name cannot be handed a project anyway. The third case is a game.dat with "vf", version 102 and a member count far beyond the following bytes. The fourth is an executable whose appended trailer points past the end of the file. For each case I expect exactly one box, with the warning icon and OK button only. The text must contain the folder name or the offending file name. I distinguish the cases by `text_is_host_text`, which should be true only for the folder-name cases, where the text is already host text. I also expect an exit code of 1, no `TProject.Create` in the recording trace, and exactly one window created. That last check means the box is the whole user-facing result, and no project is quietly read from somewhere else.

The third test is about fonts. I hand the services a catalogue listing only `OnlyFace`. In the first `after_idle` callback I read `platform::ActiveFontCatalog()` and post a close event, then run with `PlayerOptions{3}` and expect exit code 0. That checks the catalogue during the run, which is the window in which scripts query fonts. Afterwards, the active catalogue must no longer be mine, so the swap is undone when the run ends and the fixed catalogue is back. This needs the `platform/font_catalog.h` include.

Some supporting pieces need a look. The fixture helpers `MinimalElfWithSection` and `PackFiles` and the `FixedFontCatalog` constructor probably need adding or checking, as does the font field in the `Platform` services. The message box request also has to carry `text_is_host_text` and let the headless boxes be scripted with `kOk`. The player code must reach these outcomes too. Resource lookup should probably sit alongside the existing appended-archive check. Mount failures should turn into one box and exit code 1 rather than an exception or a fallback. The font catalogue swap must be scoped to the run.

Across all of this, the tests should pin the user-visible contract: the mount list, the archive kind, the caption, the box's icon, buttons and text, the exit code, the single window, and the fact that no project was created. The internals of how the error is carried should stay free to change.